Two places in the view code, Renderer::Resize and the paint buffer's first full paint, each set up the same 32-bit top-down DIB section by hand. The duplicated setup should live in one place, so the two owners of bitmaps can't drift apart in format.

Renderer::Resize currently fills a BITMAPINFO itself, with the given width and a negated height for top-down rows, one plane, 32 bits and BI_RGB. It passes that to CreateDIBSection on dc_ and wraps the result in a GdiObject. The paint buffer fills an identical header for its own bitmap. I am adding NewTopDownBitmap next to OwnWindowDc and calling it from both places. It takes the DC, width and height and returns a GdiObject that is empty when the system refuses. The bits pointer was unused in Resize anyway, so dropping it loses nothing.

Resize's flow around the call stays as it is. The early returns come first, then the `if (!bitmap) return false;` check still works on the returned GdiObject, and the SelectObject swap follows. The paint buffer also moves to owning wrappers at the same time, which needs its own review. A test should check that Resize still yields a top-down 32-bit surface of the requested size, and that it fails cleanly when creation fails.